Once the outside map screen and the hole screen are wired together, they keep each other alive. The map's enter-hole callback holds the hole, and the hole's move and return hooks hold the map. So neither screen is ever destroyed, even after the screen table lets go of them. The two screens should still talk to each other, but they must not own each other.

Right now ConnectMapAndHole gives the ExploreScreen an enter-hole lambda that captures the HolePlay shared_ptr. The hole's holeMove and returnToMap hooks capture the ExploreScreen shared_ptr. That is a reference cycle. Each object's callback storage keeps the other's count above zero, so destructors never run and both screens leak for good. The hole hooks already reach the hole through a plain `play` pointer. Only the `hole` and `outside` shared_ptr captures cause the cycle.

I'll take raw pointers to both objects up front and capture only those in all three lambdas. A weak_ptr would also break the cycle, but every keypress would then need a lock and a null check. The screen table already owns both screens for the window's life, so plain pointers fit, and I'll note that assumption in a comment. The risk is that if one screen were ever dropped early, the other's callback would dangle, so the screen table's lifetime handling probably deserves a look. Behaviour of the hooks otherwise stays the same: the `current` check, MoveAtHole with ReleaseHole on failure, and ExitHole. A test should connect the two screens, drop the outside shared_ptrs, and check through weak_ptrs that both have expired.